When the server takes an order but its answer never comes back, the client cannot tell whether the order went out. The user sends again and may end up with the same order twice. The cart should be marked as possibly sent. The next send should first ask the server whether it already has that order, and send only if it does not.

The caller, whether the window or an unattended job, needs to know more than sent or not sent. It has to tell apart sent, not sent, already received earlier, and outcome unknown.

The order-server tests should keep passing and check these outcomes exactly.

Today `TMainDM::SendOrder` returns a bool. It returns false when the online recalculation fails, when ordering is disabled, when `CheckOrder` refuses, or when the user answers No to "Pokračovat k odeslání?". It returns true once the order is sent. The tests here assert with `ASSERT_TRUE`/`EXPECT_FALSE` on that bool. That is fine while a send either clearly happens or clearly does not. A lost answer to SaveOrder is a third state that the bool cannot express.

The fix in the send path is to settle an earlier unanswered send before anything else. If a pending order exists, I resolve it against the server. If the server already has it, the send stops and reports that. If the server cannot tell, it stops as unknown. If the user declines, nothing is sent. If there was nothing pending, or the server has it but the cart has since changed, or it was never received, the normal flow continues. So `SendOrder` now returns a result value (`srSent`, `srNotSent`, `srAlreadyReceived`, `srOutcomeUnknown`) instead of a bool.

I prefer a result enum over an extra out-parameter or a second query afterwards. Every caller must then decide what each case means: the window shows a different dialog, and a job picks an exit code. Keeping true/false and adding a flag would let old callers silently treat "already received" as a failure and send again, which is exactly the duplicate I am trying to avoid.

In this test file the assertions change accordingly. A successful send must compare equal to `TMainDM::srSent`. The "No" answer in the template test must compare equal to `TMainDM::srNotSent`, not merely be falsy. That pins down that declining is reported as not sent rather than, say, outcome unknown. The rest of those tests stays as it is: one dialog shown, one SaveOrder served, the cart emptied, the archive and the template kept.

The lost-answer scenario itself is best driven from the window tests, with a server scenario that drops one SaveOrder answer. Other new tests will want the same scripted send dialog and the same helpers that log in, pick a stocked product, put a quantity in the cart and locate a cart line. So I move `ScriptedSendDialog` and the body of `OrderServerTest` into a shared fixture header in the `test` namespace. That includes the `SetUp` that clears `OnDataCheckRecalc`, plus `loginAs`, `product`, `order` and `line`. This file then includes only that header and `<filesystem>`, pulls in `test::ScriptedSendDialog`, and derives an empty `OrderServerTest` from the shared fixture so the test names stay the same. The includes this file had for the demo server fixture, app paths and the message presenter probably belong in the new header now. I need to check that nothing else here still needs them.

Other callers of `SendOrder` also need a look, probably the cart page and the command-line job. They currently test a bool, and each must map the four results: a message in the window, an exit code for a job. The test for a lost answer should pin down three things. After the lost answer, the cart keeps its lines and the status shows the pending notice. The second press reports that the server already accepted the order. And SaveOrder was served exactly once, with the cart emptied and the order archived.